The end-to-end check that refused requests never reach a terminal is weaker than it looks. Some of its request rows name a terminal type and serial port whose simulator either isn't listening or wouldn't report anything that came down its line, so a request that leaked through validation would go unnoticed. I want every row to target a live terminal, spread across the different terminal kinds, and each of those simulators to make any traffic it gets visible. That way a refused request that reaches hardware fails the test instead of passing silently.

RefusedRequestsReachNoTerminal feeds malformed packets to the shop and expects a specific Error back. The test's point is that validation stops these requests before anything is written to a terminal. Two rows undercut that. "sale without an amount" uses TipPos=5 with PortSerial=5, and "amount beyond a double" uses TipPos=6 with PortSerial=6. I'm not sure a live simulator sits behind either pair, and even where one does, the suite only trusts simulators that print a line for every frame they receive. The BRD and Transilvania approving simulators, set up in SetUpTestSuite with kBrd and kTransilvania, currently start with no options. So a leak to them would probably leave no trace either.

I'm changing the fixture rather than adding a separate spy. Serial already takes an argument list and appears to take a trailing flag, so I pass true for the approving BRD and Transilvania serials and add "--trace" to the Transilvania one. That simulator probably stays quiet without the option. The flag presumably makes the harness capture the simulator's output, and I still need to check its meaning in Shop::Serial. The refusing variants and unicredit stay as they are.

Next I repoint the rows. "sale without an amount" moves to TipPos=3 / PortSerial=3 and "amount beyond a double" to TipPos=5 / PortSerial=5, so between them and the existing rows every serial kind is covered. I have to confirm that 3 and 5 are the type codes and ports that kBrd and kTransilvania actually map to. If the port and terminal type disagree, the request would be refused for the wrong reason, or could reach a terminal nobody watches. The expected errors stay as they are: Suma still fails with an empty value and with 1e999, so the checking order is unchanged. I also reword the comment above the test to say that the targets are terminals of every kind and that each prints a line for anything it receives.

After the change, the test should fail if any of these refused requests produces output on a watched simulator. It should keep returning exactly the current error texts, and setup must still succeed with the new options.